Several source files have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped earlier than they need to be, and in at least one file the includes are out of order. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots do not match what the formatter produces. The first is `sameCutOut`, where the return expression is broken awkwardly inside the parenthesised clause. The second is the `pipeline_.order` call in `drawAhead`, which has a multi-line lambda body that fits on one continuation line. The third is `pipeline_.take` in `takePiece`, which sits on one line that is probably over the column limit. Other files have the same kind of drift. One has a ternary in `readThreads` whose wrapping needs redoing. Another includes `Placement.h` before `PiecePipeline.h`, which breaks alphabetical order.

I'll run the project's formatter over the affected files rather than hand-editing them, so the output matches its configuration exactly. Every change is whitespace or include order only. The captures stay as they are: `picture` and `stamp = *drawn.stamp` by copy in `drawAhead`, and `&stamp` by reference in `takePiece`. The logical structure of `sameCutOut` also stays the same. Reordering the includes is harmless only if those headers do not depend on each other's order, which probably holds, but I should build to confirm it. There is no behaviour to test. The real check is that the build succeeds, the existing tests still pass, and a formatter check run over these files reports no changes.